The first time the application is started on a new machine, it creates an embedded database with the current schema, but the database holds no records. Someone evaluating the program or training on it has nothing to look at until they enter owners, animals and streets by hand. The first start should bring demonstration data with it. Later starts must not add it again. Administrators also want a way to load the same demo into a fresh database from the admin tool, as a command named "demo".

Today the first start opens the embedded database, creates and migrates it to the latest schema version, and stops there. The test for that case only checks that the start succeeds, that no messages appear and that the schema version equals schemaDefinition().latestVersion. The demo loader is DemoData::load on the module. It guards the street and sibling databases itself, since it writes those only when they are empty. Nothing guards the owners in the main database, though. So Startup has to call the loader only when the embedded database is brand new, probably right after its creation, and not on every open. I prefer that to a count of owners at each start, because a user who deletes every owner should not find the demo coming back. The admin "demo" command takes a different route. It refuses a database that is not at the latest version, and it refuses one that already has owners.

I am rewriting the startup test so it opens the same folder twice, with module names "#start1" and "#start2". Each start must finish with no messages and at the latest schema. Each must find owners in proprietario and streets in Logradouro. The owner count on the second start must equal the count on the first, which shows the demo was not loaded twice. The constraint tests probably need their fixture reshaped if the shared test database setup ever picks up demo rows. That still needs a look.